When I dump a test file to JSON, a rich text (memo) object appears only as its class and RTF payload. Nobody can read or search what the memo actually says without decoding RTF by hand. The dump should also give each memo its plain text, with paragraphs separated by newlines, so a person or script can see the content at a glance. The field is read-only information. Feeding that same dump back to pack must still rebuild the document exactly as before: the extra text must not be taken as input or disturb the packed result.

Today `Dump` loads the test, turns it into JSON with `DocumentToJson`, and decorates the result with `AddOleClasses`. Each OLE object's entry gets a class name taken from the live page objects. `Pack` undoes that decoration with `WithoutOleClasses` before calling `DocumentFromJson`. A memo's entry carries nothing readable, only its payload. The project now has an RTF reader in QZRtf.h, and I can use its `RtfToPlainText` to get plain text out of a memo payload. It returns an optional, so unreadable RTF can be told apart from empty text.

I'll follow the OLE pattern exactly. One helper walks the JSON "pages" array alongside the loaded `TQZNaloga`. For each object whose `ObjectTypeTag()` is `ObjMemo`, it puts the decoded text under "text". Both loops stop at whichever count is smaller, the JSON array or the live pages and objects. That way a mismatch can't index past either side. When `RtfToPlainText` gives nothing back, I skip that entry rather than writing an empty string, because an empty string would claim the memo is blank. I could have added the text inside `DocumentToJson` itself. That would tie a display-only field to the serializer the packer also uses, and keeping it as a post-pass keeps the JSON schema that `DocumentFromJson` reads unchanged.

On the way back, a second helper removes "text" from every object whose "class" is "TQZMemo". The payload is the source of truth, so a user who edits "text" should not expect the memo to change. Here the pass keys on the class string, not a live type tag, because there is no loaded document yet. It only writes "pages" back if the input had it, so a JSON without pages isn't given an empty array. In `Pack` this runs on the output of `WithoutOleClasses`. I should check that memo entries really carry "class": "TQZMemo" in `DocumentToJson` output. If the class is written some other way, the removal would silently do nothing.

A test should dump a page that has a memo and check that "text" equals the expected paragraphs joined with "\n". It should then pack that same dump and confirm the bytes match packing the dump without the field. A memo with RTF that can't be parsed should come out with no "text" key. In the widget tests, memo widgets now scale their font sizes to their box as they load. So a byte-for-byte check of a whole page needs to compare memos only on their leading fields, and the corpus memo may need to be saved in the writer's own RTF dialect.